Reading many short lines with NextView is slower than it should be. Each new scan reads, in one wide load, the byte that the previous view's terminator was just written over and then restored, so the read waits for that write. The found line boundaries must not change.

NextView calls Unpatch, which restores the byte that the previous view's terminator overwrote. It then scans the piece from pos_ in 16-byte steps with bytes16::EqualEither, looking for '\n' or '\0'. That restored byte is the first character of this piece, so the first wide load overlaps a one-byte store made a moment earlier. That load cannot simply take the stored value and has to wait for the write. With short lines, this happens on nearly every call. I don't need to read that byte, because saved_ already holds its value while patched_ is set. So before calling Unpatch I take a copy of saved_ and a flag for whether a patch existed.

If that first character is '\n' or '\0', the piece ends at 0 and the loop does nothing. Otherwise the scan starts at offset 1. I prefer this to realigning or delaying the restore, because it leaves Unpatch and the piece logic alone. When there was no patch, for example on the first call, the scan still starts at 0. Since pos_ < len_, span is at least 1. When span is 1 and the first character is ordinary, end stays at span. Tests should pin down these cases: an empty line right after another line, consecutive terminators, a one-byte tail, and a first line with nothing patched before it. Lines must come out the same as they do now.